The names of the files kept in the update folder (state record, downloaded setup and its partial download, setup log, the installed and rollback setup copies, the updater log) are spread across the code. Some live as constants in the installer header, and the dry run repeats several of them as string literals. Every pass builds its own paths by joining the folder and a name. That makes it easy for one caller to drift from the others and break the hand-off between passes. I want the folder's layout to be known in one place, with every caller asking it for paths and the file names on disk unchanged.

Right now this pass gets every path by calling join_path with context.update_dir and a name constant: state_file_name for the record in abandon, settle_pending and start_installation, downloaded_setup_name and partial_setup_name for the download, and setup_log_name for run_setup. Those constants sit in the installer header beside installed_setup_name and rollback_setup_name. Phase two wraps the same joining in its own in_update_dir lambda. The dry run skips the constants and writes "state.toml", "updater.log" and "downloaded-setup.part" as literals. So there are three spellings of one layout, and nothing ties them together.

I'll add an UpdateFolder built from the update directory, with one accessor per file: state(), downloaded_setup(), partial_setup(), setup_log(), installed_setup(), rollback_setup() and log(). Then I'll drop the name constants from the installer header so no caller can keep joining paths by hand. I could keep the constants and add a single helper function, but then the literal-string copies in the dry run would still compile and keep drifting. In this file I'll build the folder inline at each call instead of threading a local through abandon. It is a cheap value, and abandon only gets the context anyway. Phase two can hold one local folder because it uses many paths in one function.

The resulting paths must be byte-for-byte what they were, or a state record or rollback copy left by an older pass would be missed. A test should pin each accessor to the update directory joined with the current name. The dry run transcript should stay unchanged, including its log header, which will now print log_file_name and probably still reads "updater.log". I still need to move set_aside_installed_setup and restore_rollback_copy over, remove the now-unused includes, and check for any other users of the old constants.